The file table re-sizes its columns far too often, and each time the work is heavy. Today the texts the columns must show whole are rebuilt from scratch, and every file is measured again, on any change to the rows: a fold, a sort, a new selection. On large reports this makes the table sluggish, and the columns can jump even when nothing they show has changed. Each file should be measured once per report and font, and again only when a fold changes it. The table should re-size its columns only when those texts really differ.

Right now `FileRows::columnTexts(font)` keeps a cache, `columnTexts_`, holding the revision it was made at, the font and a finished QVariantMap. Any change of rows or data bumps `revision_`, and that throws the cache away. The next call walks every row again, measures the texts in the font and builds the map anew. The table binds to `revision`, so it also re-sizes its columns on every such change, even a reorder that leaves every width as it was. The cause is that one counter stands for two different things: "the rows changed" and "the widest texts changed".

I want the cache to drop the revision and instead keep, per font, the measured widths per file (`present::ColumnWidths`), the resulting `present::ColumnTexts`, and the map handed to QML. A new private `retext()` runs after a row change, updates the texts from the kept widths, and only when they differ bumps a separate `textsRevision_` and emits `textsChanged`. The table can then bind to `textsRevision` in place of `revision`. Re-measuring inside `columnTexts` on each revision would be simpler, but the cost would stay. Putting the re-measuring in `changed()` alone would miss data-only changes. A fold changes a file's shown texts without touching the row set, so that is where one file gets measured again. I extend `moveTo` with a `roles` list so that reorders carrying data changes can name the roles that changed, and `retext` can tell if texts are involved.

Edge cases: when the font changes, everything must be measured again. When a report is replaced, the kept widths must be cleared, because file ids may be reused. If no font has been asked for yet, `retext` has nothing to compare and should not emit. Shrinking matters as much as growing: if the widest file goes away, the texts must change.

The present::ColumnTexts and ColumnWidths types, the QML table binding and the `changed`/fold paths all need updating, so I still need to check their call sites. Tests should pin these down: a pure reorder leaves `textsRevision` unchanged; a fold that widens a name bumps it exactly once; asking again in the same font measures nothing; a new font measures again.